Rescanning a large collection folder takes much longer than it should, even when almost nothing on disk has changed. Every image is stat'ed again after the folder walk has already listed it. The thumbnail folder is listed only after the walk finishes. Much of the remaining work is redone per image or per listing when it could be done once. Rescans should get noticeably cheaper on big libraries. The returned images, their order, the rebuilt library records and the scan statistics must stay exactly as they are today, including when one selected collection lies inside another.

Today `scan_collection_folder` walks each collection into a plain list of paths and sorts it. It computes every library key up front and always deduplicates the queue through an `unordered_map` keyed on the native path. Only after all that does it list the thumbnails folder into an `unordered_set` of names. `do_work` then calls `read_file_metadata` on every path, which is a second stat of a file the walk just listed, and does a full `old_library.find`. The final loop builds each `LibraryImage` from the record, copies most fields again, and inserts into the new map without a hint. None of these steps is expensive alone, but on a large unchanged library they add up.

The biggest saving is to stop stat'ing twice. I want the walk to hand back each image with its size and modification time taken from the listing, so `collect_image_files` yields `ImageFile`s and `Queued` carries the metadata to `do_work`. The walk can also use the thread count, so I resolve `options.threads` (with the hardware fallback) once in the caller and no longer inside `run_all`. While the walk runs, a spare thread can list the thumbnails folder. I hold that result in an optional that is declared before a `std::jthread`, so every early return, such as a failed walk, joins the listing before the optional is destroyed. With a single thread I just list the folder inline.

For the thumbnail lookup I could keep the string set. But the only names we write are 64 lower-case hex digits plus ".jpg", so each name parses into a 32-byte digest. An open-addressed table at most half full, indexed by the digest's first eight bytes, avoids hashing and allocating strings. Any name that does not parse is simply not listed, and `thumbnail_for` still falls back to `exists_as_file`, so odd names cost a stat rather than a wrong answer. To feed this, the listing becomes a callback over names instead of a returned vector.

Deduplication is only needed when one walk can list a path another already listed. That happens when one collection's path, as text with trailing separators stripped, equals another's or lies inside it at a separator boundary. In every other case each queued item gets its own work item and the map is skipped. Key computation moves into the workers. Because each collection's files are sorted, keys mostly arrive in library order. Each worker claims runs of 32 neighbours and keeps a per-thread `OldRecords` that tries the entry after the last hit before doing a full `find`, and the final map insert uses `end()` as its hint.

`do_work` now fills a `LibraryImage` directly with everything except path and folder. It takes the file name from the path text after the last separator instead of building a `filename()` path. The result loop then moves that image on its last use and copies it otherwise. It inserts the record only on the last use, which gives the same map as before because every use carries the same record. The record's `relative_path` is set from the key at the end of `do_work` so the loop can read it back.

Tests should pin down that a rescan returns the same images in the same order with the same records and counters. They should cover nested or identical collections, where a path listed twice must be worked once yet appear twice. Existing thumbnails must be found without re-rendering, while a file with a non-digest name in the thumbnails folder must not confuse the lookup. A walk error must still return its context cleanly with the background listing joined.